Saving scripts from the editor windows misbehaves in several everyday situations. A file in a folder that refuses new files cannot be saved at all, even though the file itself is writable. A file changed by another program since it was opened is overwritten without a word. Save As ignores the window's usual suffix. The line and column shown can follow a split view that does not have focus. Each save path, including a failed save, should leave the disk and the window's modified state correct. The tests for these failures should also run without needing root or POSIX-only tricks.

The current tests fake write failures with raw POSIX calls. `readOnlyFileOnDisk` skips when `geteuid()` is 0 and takes the owner write bit off with `QFile::setPermissions`. `failedSaveKeepsOldFile` lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and restores both by hand. That code is fragile: if an assertion fails in the middle, the limit or the permissions stay changed. It also means nothing outside POSIX. I will move both tricks into small scoped helpers in a shared header. One locks a file or folder and can report why it could not. The other is an RAII file size limit. A test that cannot get a lock then skips and gives the reason. Because the helpers undo themselves when they go out of scope, the manual permission reset at the end of `readOnlyFileOnDisk` can go.

The main product problem is that a save which writes a temporary file and renames it fails whenever the folder refuses new files. I want the save to fall back to writing the existing file in place. The rule must hold both for plain remote scripts and for alias INI files, which are written as `[aliases]` with numbered `n0=` keys. A file that does not exist yet cannot be written in place, so in a locked folder that case must still fail with "Error saving file". It must also leave no stray files behind, and `lockedFolderSavesInPlace` checks this.

An in-place write that fails partway is the dangerous case. The old bytes have to be put back, so I am adding in-place rows to `failedSaveKeepsOldFile`. The INI rows get real INI content so that the restore can be compared byte for byte. After such a failure, the restored file should still count as the window's own. The next save then must not raise a "changed on disk" question, which means the change detection has to treat those bytes as known.

That detection is the second feature. On save, if the file differs from what the window last loaded or saved, the editor asks "File Changed on Disk" with Yes and No. I will compare content, not only timestamps. A plain `touch` with new times must not trigger the question, and neither must a file that was simply removed; in that case the save just recreates it. A file that was missing at load and then created by someone else does count as a change. Once the user says Yes, the file is the window's again and later saves stay quiet. After a No, the file on disk is untouched, the window stays modified, and the next save asks again. `changedOnDisk` drives these cases through `sh` via `QProcess`.

Save As should add the window's default suffix, `.mrc` for remote scripts and `.ini` for alias files, when the typed name has none. It should leave a name such as `new1.txt` alone. Because the suffix changes the target, the replace question has to be asked about the suffixed name, since the dialog never saw that name. If the user declines, nothing is written, the window stays new and modified, and the existing file keeps its bytes.

Last, the position label should follow only the split view that has focus. Edits in one view move the other view's cursor, in an order Qt does not fix, so the test moves the other cursor directly and checks that the label stays the same. A hidden split view must never drive the label or `currentEditor()`, even if it had focus last. `init` must now also reset `completionOptions`, because this test turns on closing-bracket completion and that setting must not leak into later tests.